Two scenarios lack test coverage. One is starting the host with a relative --config-dir from some other working directory, where the plug-in's settings must still load. The other is a zevofa mkdir into a tree the policy allows writing but not reading, which must succeed. The test harness cannot set either up today.

The harness's PHostProcess always spawns zevohost in the test's own directory. It creates only etc/ and data/, and the default fileaccess policy grants data/ recursively for both read and write. I want start to take an optional working directory, passed to PChild through a PSpawn with fCwd set, and empty keeps today's behaviour. Then a test can pass "--config-dir etc" relative to fDir and show that the plug-in's set is still found once the host resolves the directory with realpath. That matters because the plug-ins probably load their sets after the host has changed to "/". I'm adding a default argument rather than a second start overload so that existing callers stay untouched.

For the write-only case, the constructor also creates drop/. useDefaultConfig adds it to fileaccess.write.recursive only, so it stays out of the read list, and I update the header comment to match. A new zevofa case runs mkdir on drop/in and should exit 0 and leave a directory behind. In makeRemoteDir, an ERR_ACCESS_DENIED from the isFile check is accepted. The help text now says a bad setting exits 1, while an unknown option or a missing value exits 2.